The move-word field decoders are defined privately in several source files, some under different names (To/From vs MoveTo/MoveFrom). Root mate scores also appear as bare literals (9998, -9999, 9999 - ply). Consolidate these in one place so the meaning stays consistent everywhere.

Right now the shared header has kMateValue and kMateBound but no names for the root mate scores. So the search, the root pass and the output code each compare against raw numbers: 9998 for "mates with the move it plays", -9999 for "side to move is mated", and 9999 - ply in the stalemate test. The decoders for a move word's from, to and flag fields are also copied around. One file defines MoveFrom, MoveTo and MoveFlags, two others define their own To and From, and the output code masks the bits inline. I will define kMatedAtRoot as 1 - kMateValue and kMateNextMove as kMateValue - 2, with a comment saying a mate one ply further away scores one less. Next to ShortMove I will add inline MoveFrom, MoveTo and MoveFlags that also work on a short move.

After that, every copy goes and every caller switches over. The stalemate test becomes -kMatedAtRoot - ply, which is still 9999 - ply. The root's s <= -9001 check can become s < -9000, which is the same for integers. The abs(s) > 8999 check becomes kMateBound. A test should confirm that mate, stalemate and the result lines keep the same outcomes as before.